Installing from a backup folder copies programs and chart sets without asking whether the vendor's signature vouches for them. A program should be refused unless its signature vouches for it. A chart set should be refused only when its signature is forged. The summary should list unsigned chart sets.

Today TDeployRun copies backup items through CopyFromBackup, and nothing decides beforehand whether the vendor's signature covers what sits in the folder. I want one per-item decision, BackupItemTrusted(item, program), called before copying. It returns false and tells the user why when the item must not be installed. The rule differs by kind. A program is refused whenever the signature does not vouch for it. A chart set is refused only when its signature is forged. A chart set that merely lacks a signature still installs, because older backups probably have none. Those sets are collected in fUnsignedCharts so the run's summary can name them once, instead of warning per file.

The same work touches IsFileCurrent, which gains byContent so that for a program only size and SHA-256 decide and time is ignored. The backup index also stops carrying XXH3 for files a run did not read. Tests should pin down four cases: an unsigned program is refused, an unsigned chart set installs and shows in the summary, a forged chart set is refused, and a same-size, same-time replacement of a program is not treated as current.